A calculation book is bound from several sheets: a cover note, contents, and chapters such as the girder check. It does not print as one numbered document. Each part should keep the page count it has when printed alone, under its own title block with its own fingerprint and case file. The page numbers should run through the whole book as "page n of total". The contents should list the real first page of each chapter, and the Word export should show the same numbers before any field update. The PDF should also come out byte-identical when the same book is exported twice.

Today the writers handle a book by its parts. `BookOf` wraps a single sheet, and `BookPartPages` reports how many pages each part takes. A contents grid can carry `pageAnchors` per row, and each part has an `anchor`, but nothing fills a contents row's last cell with the page its anchor lands on. The PDF painter lays out one sheet's body under its title block, and nothing numbers pages across a sequence of parts. In the Word writer, `sheetDate` takes the whole document even though only its date is needed.

The awkward part is the contents page. Writing page numbers into it can change its own length. Longer numbers can wrap, which shifts every later part's first page, which changes the numbers again. So I will add `HasContents`, `BookFirstPages` (first pages accumulated from the per-part counts, keyed by anchor, first occurrence wins) and `WithContentsPages` (overwrite the last cell of each anchored, non-empty row). In the PDF path I lay out every part, then repeatedly compute first pages and re-lay out only the contents-bearing parts until the shown pages stop changing. I cap this at a fixed number of passes so an oscillating layout cannot loop forever. I prefer this to guessing a fixed width for the numbers or using a single pass, because either could print a wrong page reference. Painting then walks every part's body page under that part's title block, with a running page number against the total. For Word, I fill the contents from `BookPartPages` once, so the references read right before the word processor recomputes its fields. I will also pull the tiny closing-paragraph properties into a helper for reuse, and add a numbering helper for relationship ids like "rIdHeader2", since each part needs its own header.

Edge cases: a row without an anchor, or an anchor with no target, is left untouched. An empty row is skipped. `partPages` shorter than the parts list stops the count early. A book with no contents skips the fill entirely.

The test uses a small fixture book. It should check that each part's page count in the book equals its count alone, and that the third part spans at least two pages so the through-numbering is exercised. It should check that the PDF has exactly the summed number of pages, and that every page carries its "n of total" text plus its own part's fingerprint and case file. The contents page should show each chapter row followed by the right first page, and the cover note entry. Finally, two exports of the same book should produce identical PDF bytes.